The record source the data control accepts is too narrow. Today it understands only the whole table, one LIKE condition on a column, and at most one equality such as a book, written with "and". Callers who want to leave out rows that match a pattern, pick rows where a column is empty, or join several LIKE conditions have no way to say it, so they filter by hand outside the control. The control should accept any number of such conditions joined by "and": "col like", "not col like", "col = '...'" and "col is null". It should also offer a clean way to build those statements rather than only the search and book shortcuts.

The Statement struct now holds a flag, filtered, for a single LIKE column and its pattern. It also holds an optional equalColumn with an equalValue for one equality. The parser in the statement source already loops over "where"/"and" conditions, but its condition regex knows only "like" or "=" followed by a literal. It also uses a lambda to read the literal. Statement building is limited to searchStatement and a bookStatement that bolts a Tab5 equality onto the search. That shape cannot hold a second LIKE, a negation or a null test.

I am replacing the flags with two vectors, likes (column, pattern, negated) and equals (column and a Field value, NULL for "is null"). isWholeTable() then becomes "both empty". Keeping likes in the order they are written helps the tests read statements back in a stable form. Using a Field for the equality value, rather than a QString, lets "is null" live in the same list. In the parser, the condition regex gains an optional "not" and an "is null" alternative. Literal reading and quoting move into helpers such as readLiteral and literal, so that parsing and building double apostrophes the same way. bookStatement gives way to likeCondition, equalCondition and whereStatement, which compose a statement from parts. Callers of bookStatement, probably in the UI, still need a look.

The data control has to evaluate this. A plain LIKE uses the search and the results are intersected. If there are only negations, it starts from every row. A negated LIKE removes what the search finds, and a NULL field meets neither form. Equalities are then applied. The tests should pin down parse round-trips into the compact read form, rejection of lone apostrophes and unknown columns, and that the built statements parse back to the same conditions.